The main menu bar has no help entry, only "Névjegy" (About). Users who want guidance on the program have nowhere to turn from the menu. A "Súgó" (Help) command is wanted in the menu bar, just before "Névjegy".

In the StartControls constructor, the menu bar is built from the initializer list. Top-level commands come from window.addMenuCommand, which is how mnuNevjegy gets its "Né&vjegy" entry. To add a help entry, I put one more member right after the Nyomtatás menu, made with addMenuCommand(QStringLiteral("Sú&gó")). Its position in the list probably decides where it sits on the menu bar, ahead of Névjegy. The header's member order must match, so mnuSugo goes into the struct between mnuNyomtatas and mnuNevjegy. Otherwise the compiler warns about initialization order, and the bar could end up built in an order I didn't intend.

The "g" mnemonic needs checking against the other top-level entries so it doesn't clash. The click handler and the help content itself still need wiring elsewhere. A test should pin down that the bar shows "Súgó" right before "Névjegy".